The logger's delivery lock is still a bare standard recursive mutex, while the rest of the library is moving to its own base primitives chosen per platform. The logger should use the project's own recursive lock, with delivery staying re-entrant when an appender logs back through its logger.

Today the logger holds `FDeliveryLock` as a mutable `std::recursive_mutex`. It is taken while events go to the appenders, while appenders are built, added or removed, and while the output is swapped. It must be recursive because an appender may log through the logger that is delivering to it. Related code is already moving from raw `thread_local` to the platform-chosen `ThreadLocal` helper. I probably want the lock on the same footing: one base type that picks the best primitive for each platform, not the standard one everywhere. So I am swapping the member type for `TRecursiveLock` and including its header.

Every `std::lock_guard<std::recursive_mutex>` in the implementation has to become `std::lock_guard<TRecursiveLock>`. That means the new type must at least provide `lock` and `unlock`. I still need to check for any `unique_lock` or `try_lock` use, and whether `<mutex>` is still included for `lock_guard`. A test should pin re-entrancy: an appender that logs through its own logger during delivery must not deadlock. It should also pin that adding and removing appenders concurrently with logging stays consistent.